The command-line simulator does not build. The parser for `--analog ANx=VOLTIOS` sits inside the body of the `--break` address parser, after its `return`, and that function has no closing brace. C++ does not allow that, so the whole anonymous namespace fails to compile. Until this is fixed, nobody can run `simulate` with analog inputs, or with anything else. Both parsers must work again, with their validation unchanged.

Right now `parseBreakAddress` strips a trailing `h` when the text does not start with `0x`. It returns `parseHex(...)` against `kProgramWords - 1`. Its closing brace is missing, though, and the definition of `parseAnalog` follows straight after the `return` inside the same body. A function defined inside another function is ill-formed, so the compiler rejects this code before it gets as far as the namespace's closing brace. Any call site that expects `parseAnalog` at namespace scope probably fails as well.

The fix is structural only. I close `parseBreakAddress` right after its `return` and move `parseAnalog` out to namespace scope, with the indentation brought back to that level. I don't touch the logic. A channel name must be exactly three characters, `AN` followed by a digit from 0 to 7. The voltage must parse, and it must satisfy `v >= 0.0 && v <= kVdd`, written as a negated conjunction so that NaN is also rejected. On failure it throws `UsageError` with the same Spanish message, which I join onto one line. Otherwise it maps the channel through `channelPin`.

The usage text elsewhere in the project has similar broken string literals that run across lines, and those need fixing too before the tool builds. A test should check that `AN0=2.5` and `an7=5` are accepted, and that `AN8=1`, `AN0=5.1`, `AN0=-0.1`, `AN0=abc` and `AN0=nan` all throw. It should also check that `--break 10h` and `--break 0x10` still resolve to the same address.